The engine-run listing test checks the residual section but nothing about the 95 % confidence figures. Nothing stops a heading from naming the wrong factor, and nothing stops the "a 95 %" column of the error-ellipse table from drifting away from its 1-sigma semi-axis. I want the test to pin the factors the headings print. It should also check, row by row, that the 95 % axis follows from that row's own 1-sigma axis, so a wrong or stale factor shows up at once.

Today ListingReadsAsTheEngineerNeedsIt stops after the largest normalised residual and the 3.29 critical value. The 95 % factors are square roots of chi-square quantiles for 1, 2 and 3 degrees of freedom: 1.9600, 2.4477 and 2.7955. I check that the interval heading and the ellipse/ellipsoid heading carry exactly those, as literal substrings. Matching the printed headings only proves the text. To prove the numbers, I cut the block from "ERROR ELLIPSES" to the next blank line ("\r\n\r\n"). For each line I skip the first 28 columns, which hold the name, and collect the words that read as numbers. That needs a shared helper, numberWords, declared next to splitLines, which returns the words as printed.

A data row has 13 numbers: A, B and phi for three planes, then a, b, c and a 95 %. Lines with any other count are headings and are skipped. For each row I assert that a is at least b. I also assert that a 95 % equals a times 2.7955, within a tolerance built from the rounding of both printed values to four decimals and of the factor. Finally I count the rows and expect 14: four stations, eight points and the bar's two ends. That stops the loop from passing trivially if the column layout changes and no line matches.